ChaCha20 encryption is slower than it needs to be on x86 machines that support AVX2: the keystream is produced a few blocks at a time in portable code, even for large buffers. We want a faster path for long inputs on such CPUs, chosen automatically by default. Callers (the AEAD included) should be able to force the portable implementation, for comparison and benchmarking against OpenSSL. Output must stay byte-for-byte identical to RFC 8439 block output, with counters starting at 1, whichever implementation runs.

Today chacha20_xor checks the key and nonce and hands off to chacha20_xor_unchecked, which builds the initial state. That function works through the input in 256-byte strides with xor_four_blocks, bumping input[12] by 4 each time, then handles what is left. There is no way to pick an implementation. I am adding an Engine parameter that defaults to Best. When Best is chosen, cpu_features().avx2 is set, and len is at least 512, I hand the leading part of the buffer to an AVX2 routine. It reports how many bytes it processed. I then advance the counter by done/64 and let the existing four-block loop and tail code finish the rest. Reusing that loop means the AVX2 routine only has to cover whole 8-block chunks, and the counter handoff is the one spot where the two paths have to agree. I thread the parameter through the AEAD encrypt and decrypt as well.

The risky cases are the boundaries. The AVX2 path is skipped below 512 bytes. At exactly 512 it covers everything. At 513 it leaves a one-byte tail. A length like 1024 + 320 + 7 leaves a remainder that needs one four-block stride, one full single block and a partial block. If the counter bookkeeping is off by one block anywhere, the output stays self-consistent but no longer matches the spec.

The test should therefore run the same lengths through both Engine::Best and Engine::Portable: 0, 1, 63, 64, 65, 128, 255, 256, 511, 512 and 513, plus that odd long size. For each 64-byte slice it compares the output against chacha20_block with counter 1 + i/64, truncating the last block. It also checks that applying the XOR twice restores the zeros. On machines without AVX2 both engines take the portable path, and the test still passes.